The program's diagnostic output is a single undifferentiated stream from plain qWarning/qDebug calls. Nobody can quiet or raise the messages of one area, such as fiscal-module session handling, without touching everything else. Messages should belong to named areas so logging rules can filter them per area.

In SessionCounter::reserve, the fail lambda reports a session number that could not be reserved through plain qWarning(), together with the reason and the settings path. It also fills the caller's error text. Because it uses the default category, a logging rule aimed at fiscal work cannot match it. The wider effort routes messages into per-area categories: fiscal, host, driver, app, UI, settings, log database. This message is about reserving a session number before anything is sent to the module, so it belongs with the fiscal category. I include the fiscal logging header and switch to qCWarning(lcFiscal), keeping noquote and the message text unchanged.

The Portuguese error string returned to the caller stays as it is; only the log line moves. The header and its category declaration still need a look to confirm the name. A test could install a filter that disables the fiscal category's warnings. It should then check that the failure warning disappears while the returned error text is still set.